The JPEG encode/decode helpers sit in the `platform` namespace even though they belong to the imaging code. The same goes for disk-space and target-name helpers that snapshot saving borrows from the folder view. Callers and tests should reach each helper through the namespace of the area that owns it, so the module boundaries stay clear.

The image cache test builds its good thumbnail, and an off-size wide one, by calling `platform::encodeJpeg`. The JPEG codec tests call `platform::encodeJpeg`, `decodeJpeg`, `readJpeg` and `writeJpeg`, and snapshot saving calls `platform::encodeJpeg`. The codec header is already included as `imaging/jpegcodec.h`, so the functions live under imaging in the tree but still carry the `platform` prefix. Snapshot saving also pulls `folderview/fileops.h` in just for `checkDiskSpace` and `BuildTargetFileName`. That makes it depend on the folder view.

I am moving the codec into the `imaging` namespace and the two file helpers into `platform`, behind their own headers. I am not leaving aliases behind. A single, honest name is easier to follow, and every caller needs a one-word change anyway. In this test only the two `encodeJpeg` calls change. The rows, the expected results and the picture setup stay as they are, so the test still checks that good and off-size files load and that damaged ones are rejected. Other users of the old names probably exist and still need a look so that the build stays clean.